Three editor benchmark programs each carry their own copy of the same scaffolding. That scaffolding is a quiet VST host callback, a headless Xvfb screen with a mapped host window, and a renderer that accepts draw batches and throws them away. The copies are nearly identical. They differ only in the program name printed when the virtual display fails to start. Any fix or tweak has to be made three times and can drift. I want one shared definition that all three benchmarks use. Each benchmark should still report its failures under its own name, and the benchmarks should behave as they do today.

Right now the library benchmark, the page-modulation benchmark and the editor benchmark each define the same things in an anonymous namespace. There is a `quietHost` callback that answers `audioMasterVersion` with 2400 and returns 0 for everything else. There is a `Screen` struct that starts a `tarskhost::XvfbServer`, opens the display, creates and maps a 640×320 parent window, syncs, and sets `ok`. There is also a `DiscardingRenderer` that stubs out every `tarsk::Renderer` call and passes `batch.vertices` to `benchmark::DoNotOptimize`. The only real difference between the copies is the prefix in the `fprintf` to stderr when `server.start` fails: "library-bench", "page-modulation-bench" or "editor-bench".

I'll move all three into a shared header under a `benchsupport` namespace. `Screen` will take the program name as a constructor argument so each benchmark keeps its own prefix in that message. Each file then pulls the names in with using-declarations, so the call sites stay as they are: `screen.ok`, `screen.parentPointer()`, `DiscardingRenderer` instances and `quietHost` passed to the effect. The only edit at a call site is the construction, such as `static Screen screen{"library-bench"}` or `static Screen s{"page-modulation-bench"}`. I'm passing the name into the constructor rather than reading it from a global or from argv[0], because that keeps the prefix explicit and simple.

Because these definitions end up in a header that more than one benchmark includes, I have to watch linkage. The non-inline free function `quietHost` probably needs to be `inline` or live in an unnamed namespace inside the header. The header also needs to include what the moved code uses: the Xvfb server header, Xlib, the renderer interface, the VST2 types, google benchmark for `DoNotOptimize`, and `<cstdio>` and `<string>`. I'll leave the existing `host/xvfb-server.h` include in the benchmark files for now and check later whether they still use it directly. In the editor benchmark, `DiscardingRenderer` was defined partway down the file after `EditorIdle`. Pulling it in at the top is harmless. The `Clock` alias stays local.

There's no new behaviour to test. The check is that all three benchmarks still build and run, that construction of the static `Screen` stays lazy, and that a failure to start Xvfb still prints the right program name and skips with "no Xvfb".